The random ODBC call sequence generator, which drives the driver and a reference target with the same calls, has no way to exercise descriptors. It also never calls the W functions, the ODBC 2 functions, or most of the catalog functions. Divergences in these areas go unnoticed, and applications depend on them: ODBC 2 applications, Unicode applications connecting with SQLDriverConnectW, and code that binds through explicit descriptors. The generated sequences should cover these calls, and their traces should print readable names for descriptor and ODBC 2 fields.

Right now the Kind enum stops at end_tran. The header only exposes name helpers for C types, orientations, statement fields and diag fields. I want nine new kinds just before count_: app, desc_get, desc_bind, explicit_ard, copy_desc, exec_desc, wide, odbc2 and catalog. The argument meaning for each one goes in a comment next to it, the way the existing entries do it. The app choice is a little different from the others. It has to be the first call, because it decides the ODBC version and whether the connection goes through SQLDriverConnectW. So it gets weight 0 in both alphabets, and the runner reads it up front through connect(text, app), not as an ordinary call. ODBC 2 calls and the W variants could have been folded into the existing kinds, but separate kinds keep the core alphabet's sequences unchanged, since the new weights are 0 there.

The kNames table and its static_assert have to grow along with the enum. The weights table does too. I also need desc_field_name and odbc2_field_name so the traces print SQL_DESC_* and SQL_COLUMN_* names, backed by new field lists. In the runner, each statement needs a lazily allocated explicit descriptor. It also needs a record of whichever ARD's bindings are not currently in use, because switching the ARD back and forth must restore those bindings. The descriptor has to be freed in the destructor. Tests should cover a column bound on an explicit ARD while the row array size grows, and SQLBindCol on column 0 with a non-bookmark type.